The draw-order numbers that decide what is painted over what sit as bare literals or file-local constants in many places: 192 and 194 for the message window, 99/101+i/110 for the choice box, 200/201 for the config screen, 210 for button config, 168–183, 5 and 190 for story images. Nobody can see the whole layering at once, and a new layer risks colliding silently. I want one place that states every layer.

Today BuildMessageWindow gives both WindBoxes (name and message) order 192, and the name text, the two message lines and the next-page icon order 194. The same ordering knowledge is spread through other files as literals or per-file constants, such as kDrawOrder and kTextDrawOrder on the config screen and kCharacterOrders in the story image code. The meaning lies only in how these numbers compare with each other, so spreading them out is what makes them fragile. I'll move them into one shared header of named constants in a draw_order namespace. Here the window uses draw_order::kMessageBox for both boxes and draw_order::kMessageText for the texts and the icon. The icon deliberately keeps the same layer as the text, as before.

I'm not putting the values in a header next to the message code or making an enum in each file, because the point is one list across the whole project. The values must stay the same, or the layering changes; in particular the gaps between character orders have to stay wide enough to leave room for a fader's brackets. Every file that uses an order needs the new include. A test, or at least a check, should pin that kMessageBox stays below kMessageText and that each named constant equals the old literal, so that the visual output does not change.